When a player surrenders in a hotseat game of two humans, the victory message appears over the screen of the player who just left. The other player wins, but their own map screen never comes up. The victory should show over the winner's own screen, the way it does when a player wins at the end of their own turn.

Today Session::EndInVictory leaves currentPlayer unchanged and goes straight to ShowTurnInfo. When the player who surrendered was the current player, the map screen still carries that player's flag, name, panels and actions. BeginTurn is the only way to get a player's screen back, and it does a full turn start. That is wrong for a victory. So I am adding a separate call, ShowCurrentPlayer, to the GameScreens interface. It gets an empty default, the host forwards it to MapScreen, and MapScreen repaints the turn player's view without starting a turn. I reselect the land from nullptr so the panels are rebuilt even when that land is already selected.

In EndInVictory I set currentPlayer to the winner first, and I call ShowCurrentPlayer only when the winner was not already current. That way a normal victory at the end of the winner's turn makes no extra repaint. The tests should cover both cases. The normal victory must show no ShowCurrentPlayer call. The surrender case must show "ShowCurrentPlayer South.Carl" immediately before the victory TurnInfo.